The message that refuses data written by a later schema version is built by hand in two places: the database check and the snapshot import. The two copies can drift apart. Both should give one identical wording, and this file should stop relying on std::format.

Right now check_database formats two messages with std::format. One reports an integrity_check result other than "ok". The other reports a schema version above rules::current_schema_version. import_snapshot builds that same "数据版本 … 高于当前支持的版本 …" text with its own std::format call. I want one helper, newer_version_text, declared next to current_schema_version in the rules header and defined with std::to_string. Both callers use it, so the wording lives in one place. The integrity message is plain string concatenation, so <format> can leave this file and import_commands. Keeping a local std::format in each caller would leave the duplication in place.

The rules header now needs <string>. The refusal conditions do not change: version strictly greater than current_schema_version, and integrity not equal to "ok". Only the way the text is built changes. A test should pin down that a database with version current+1 and an import snapshot with schema_version current+1 both produce exactly the same message, including both numbers.